The temporary folder of edit scripts lives in the home folder, which may be on a network share or shared between computers. Today, closing the program, claiming the folder at start, and clearing leftovers can freeze the interface when the home folder stops answering. A copy on one machine also cannot reliably judge whether a folder belongs to a live copy elsewhere. Startup and close should not hang on a slow home. Folders left by copies that died on this computer should still be cleared. Folders whose owner cannot be determined should not pile up forever.

Right now claimFolder creates the folder and returns a FileLock that the running copy keeps. removeLeftovers deletes any sibling folder whose lock nobody holds, and leaves alone any folder that has no claim at all. Everything goes through QDir and QFile directly on the calling thread. On a home folder that does not answer, the GUI thread blocks. Lock semantics across computers sharing the folder are also only as good as the network filesystem's locking, so this model is weak. I'm replacing the lock with an owner record. claimFolder writes a ".owner" file naming this process, and now returns a bool, so the header drops its memory include and the FileLock forward declaration. removeLeftovers reads the owner back with a size cap. It removes a folder at once when the owner belongs to this computer and is known to be gone. A foreign or unreadable owner is kept until nothing in the folder, or the folder itself, has changed for a week. A working copy rewrites its scripts more often than that.

All filesystem access goes through FileCalls, which needs new removeFolder, entries and readWhole calls. Callers post the work to the own-files worker, so MainWindow's close and update check change too. Tests should pin down several cases. A live local owner's folder must survive. A dead local owner's folder must go. A foreign owner's folder is kept until the week has passed. A recently touched file keeps the folder. An oversized or missing owner file counts as unknown.